The C++ sources of the test libraries are wrapped at an older, narrower line width. Long expressions get broken in odd places, such as an error message split mid-concatenation or a parameter list spread over two lines when one would do. As a result, every automatic format run against the project's current formatter settings produces noise. Reformat this file to the current settings so that it comes out clean under the formatter. The reformat must be layout only: no behaviour, message text or signature may change, so that later reviews show only real edits.

Several statements in this file were wrapped for a shorter column limit than the project now uses. Examples are the two-line return in profileNotReady, the split parameter list of launchRequest, and the error line in removeOldResults. Each of these fits on one line at the current width, so the formatter wants to join them. The reverse happens in renderUserData. The ValueError calls for the gateway address and the tag break after the first concatenation at the old width, but at the new width the formatter puts the whole message on its own line after PyExc_ValueError. The jinja2 render call runs past the limit, so its trailing .cast<std::string>() moves to a continuation line. I will let the formatter decide all of these rather than wrap by hand, because hand wrapping is exactly what drifted from the settings.

The same reflow applies across the other C++ sources, and the header declaring createEc2 gets its parameter list rejoined to fill the wider lines. I will keep this file purely mechanical. Docstrings added to some of the modules elsewhere are a separate concern and do not belong in this file's edit.

The edge cases all come down to preserving meaning. The strings passed to raisePy and error must be byte-identical after joining or splitting: "gateway address ", " is not an IPv4 address", " has characters outside [A-Za-z0-9._:-]", and the "  **Error** cannot remove the old s3://" prefix with its two leading spaces. Operator order in the || of profileNotReady stays the same, so its short-circuit behaviour does too. The early NoSuchBucket return and the false return after logging in removeOldResults are untouched. Nothing in the includes, names or logic should move.

For verification, the check is that the code builds and the existing tests still pass unchanged. It is also worth re-running the formatter as a check-only pass and confirming it reports no further differences; that is what pins the layout down. Any test that compares error or exception text, for example renderUserData rejecting a non-IPv4 gateway or a tag with a bad character, should still match exactly.